A client that needs the same query for many argument sets, such as period sums for several codes, has to make one round trip per set, and each set may see different data. The client should be able to send all sets at once and get consistent answers from one snapshot. A bad argument set or a failing statement should end the batch there and hand back the failure in its place, not throw everything away. The connection should stay usable for the next batch.

Right now daten and datWH each build the SQL and run it straight away, returning finished rows, and codeList runs its own SQL too. runQuery can therefore only run one query at a time. To batch, I have to split planning from running. So plan, daten and datWH will return a PlannedQuery: the SqlStatement plus an optional function that turns the raw SqlRows into the answer, where an empty function means the rows stand as they are. runQueryBatch then plans each set, stops at the first set whose arguments fail, passes the planned statements to SqlConnection::queryBatch for one snapshot, and maps each returned answer through its shaping function. codeList probably folds into that shaping step or into plan. I keep runQuery, built on plan, so single calls behave as before.

Edge cases: when planning fails partway, the earlier sets must still run and the error must take the place of the failing set. A statement failing in the engine ends the batch the same way, and the connection must still work afterwards. A batch after CloseConnection must report NotConnected. Tests should pin all three: answers come before the error, nothing comes after it, and the following batch succeeds.